The simulated host can only hold the built-in virtual changer. Its registry of attached changers, the lookups by GUID, disk and robotics service, shutdown, and the control commands (setknob, unplug, replug, insert, remove, loadend, message, changers) all assume that one concrete class. We want the host to accept any changer hardware implementation made for it, attached with the same GUID-uniqueness rule. Every control command should then work on whatever is attached. This lets tests and other components plug in alternative hardware without reshaping the host or the control protocol.

Today the host keeps its changers as the concrete virtual `Changer` type. `Changers()` returns `std::vector<Changer*>`, `FindChanger` returns `Changer*`, and the control-op file does the same: `ChangerArg`, `WithChanger` and every command that acts on a changer keep a `Changer*`. `AddChanger` both builds the virtual changer from a `ChangerSpec` and inserts it. Its GUID check is a local lambda that runs once before the content copy and again under the lock before the push. So nothing other than the virtual changer can get into `m_changers`.

The cause is that the host's bookkeeping is tied to one implementation. The fix is to bring out an abstract `ChangerHardware` interface. `Changer` becomes one implementation of it, and the host stores and hands out `ChangerHardware*`. The service and class name constants now in the changer header probably move with that interface, since other hardware publishes the same driver-family properties. `AddChanger` keeps its job for the virtual changer: restore state, prepare disc content outside the lock, then hand a freshly built `Changer` to a new `AttachChanger(std::unique_ptr<ChangerHardware>, …)`. The GUID check becomes a `GuidTakenLocked` member so both paths share it. `AttachChanger` checks again under the lock and only then pushes and plugs. That keeps the current race protection: two callers with the same GUID can both pass the early check, but only one passes the second.

In this file the work is mostly a type change. `ChangerArg` now looks up with `FindHardware` rather than `FindChanger`. The commands call only `SetKnob`, `IsPlugged`, `Guid`, `Describe` and the insert/remove/load/message operations. Those all need to be on the interface, or these call sites stop compiling. I should check that each method these ops use is declared virtual on `ChangerHardware`, not only on `Changer`. The error texts stay as they are: "no changer is attached", the "several changers" message, the GUID-parse message and "no changer with GUID …".

One choice is whether to just widen `FindChanger`. Some code probably still needs the virtual changer itself, for example for state restore or spec-specific knobs. So I keep `FindChanger` as a `dynamic_cast<Changer*>` over `FindHardware`, and the generic path uses `FindHardware`. That way callers that need the concrete type get nullptr for other hardware instead of a bad cast. I will look over the remaining `FindChanger` callers to decide which side each belongs on. `ChangerForDisk`, `ChangerForRobotics`, `EjectDisk` and `Shutdown`'s unplug loop move to the interface type too.

Edge cases: `AttachChanger` gets ownership even when it fails, so a rejected duplicate is simply destroyed. That needs a look, to confirm an unplugged hardware object is fine to destroy. Also `added` is taken from `hardware.get()` before the move, which is still valid after the push because the vector owns it.

Tests should pin several things. Attaching a minimal fake `ChangerHardware` makes it show in the "changers" control listing and lets unplug/replug reach it by GUID. Attaching a second hardware with a GUID already held by a virtual changer fails with the "already attached" message and leaves the list unchanged. `FindChanger` returns nullptr for the fake while `FindHardware` finds it. Finally, the existing virtual-changer commands behave as before.